The sprite tests on the software device have grown past their purpose. Besides exact texel copies and the stage-0 colour operations, the file also checks rotation, mirroring, batching and queue order, state save and restore, misuse, whole-frame batch equivalence and projective transforms. Much of this is covered elsewhere, and the batching case is left to the demo capture. I want the file cut back to the clipped texel copies and a representative set of stage-0 operations, with its header saying so. That keeps the suite focused and cheaper to keep up as the rasteriser changes.

Today the file does much more than its name suggests. After the texel-copy and clipping tests, it has a table-driven test, StageZeroOperationsAndArguments. That test draws a sprite per colour operation and compares the result over black. Then come six more tests. One places a 4×2 pattern under a 90° rotation and under a negative-scale mirror. One checks that Flush draws queued sprites in order, each with its own transform, and gives texture references back. One checks the states that Begin sets and that End restores them. One covers refused calls and OnLostDevice. One draws seven sprites in one batch and compares the frame pixel for pixel with one batch per sprite. The last checks that w = 2 gives the same picture as scaling by one half. The header comment lists rotated and mirrored placement, batching and the state it restores.

The need is focus, not a defect. The file's job is the sprite's own pixel output: untransformed copies that land texel for texel and clip at the edges, and what stage 0 does to them. Transformed placement is what the picture tests exercise, and their header now names rotation. The many-sprites-in-one-batch equivalence is the demo capture's concern. So I am rewriting the header to say what stays, that blend and sampling formulas belong to the rasteriser, and that large batches belong to the demo capture.

I could keep each removed test and just drop assertions. But each one builds its own textures, matrices and device state, and a half-kept test is harder to read than no test. I'll delete them whole. In the operations table I keep one row per distinct behaviour: SELECTARG1, MODULATE with and without alpha scaling, ADD saturating, ADDSMOOTH, and the texture factor as second argument. I drop SELECTARG2 on the diffuse colour, DISABLE on stage 0, SUBTRACT clamping and ADDSMOOTH with black. The TFACTOR row still goes through SELECTARG2, so the second-argument path keeps a case, only with a different source. The tail of the stage-0 test stays as it is. It checks that COLOROP reads back as MODULATE after End, so one piece of the state-restore contract stays pinned even without the Begin/End state test.

The same trimming is happening in the font and primitives tests alongside this. DT_CALCRECT, device loss, creation refusals, the colour-op blend colour and several rectangle rows go there. This file should read consistently with those.

The removed code is the only place I can see that might have needed <cmath>. The rotation test used D3DX_PI and D3DXMatrixRotationZ, which come from the D3DX headers. The remaining code probably uses nothing from <cmath>, but I'll check that it still builds without the include before dropping it. The helpers the deleted tests used, such as ChannelDistance, Hex, Pattern, ClearTo and MakeTexture, come from the shared support header, and other tests may still use them. I leave them alone. I'll still check whether anything there becomes unused and warns.

What the file should still pin down afterwards: exact texel copies, clipping at the edges, each kept stage-0 operation within its expected over-black value, and COLOROP restored to MODULATE after End. Running the trimmed suite should show these passing. The dropped tests should be gone cleanly, leaving no stray fixture or include.